When the spool directory setting is unset, printing a shipping list to a printer that does not exist, or to an empty printer name, should fail with the usual open-printer error. It should also leave no spool directory behind. Today that path is not pinned down, so a silent success or stray files could go unnoticed.

The existing shipping-list tests probably all run with kSpoolDirVariable set, so the spool-directory path is what gets exercised. Earlier tests check that SetUpPrinter picks up the note's printer and that nothing lands in kShippingQueue. I want the case without that variable covered, where PrintShippingList has to reach a real printer. For an unknown name like "qor-no-such-printer-7f3a", and for the empty string, it should throw PrintError whose what() equals OpenPrinterFailedMessage(printer). It must not quietly succeed or fall back to some default. The empty name is the edge case most likely to get swapped for a default printer, so it belongs in the same loop.

I unset the variable at the start of the test. The fixture probably restores the environment afterwards, but that is worth checking. ADD_FAILURE marks a missing throw while still trying the other name. At the end the test checks that program_.File("spool") does not exist, which shows that the fallback path never creates or writes the spool directory. If the code under test does not yet behave this way, the printing path needs changing so it throws before anything touches the filesystem.